The built-in manual is getting a fourteenth screen page and a fourteenth printed sheet, because new material no longer fits in thirteen. Today the manual is fixed at thirteen pages and thirteen sheets, and the page list clamps a typed page number to at most 13. The manual should span fourteen pages and sheets, and users should be able to reach page 14.

This header fixes the manual's size with kPageCount and kSheetCount, both set to 13. It describes clampedPage as raising a typed number to 1 and lowering it to 13. The file's opening comment also speaks of thirteen screen pages and thirteen printed sheets. With one more page of content, every place that says 13 has to say 14. Otherwise the last page cannot be reached, and the printed run stops a sheet short. kFigureCount stays at 7, since no figure is being added. I bump both constants and correct the comments rather than deriving the counts from the layout tables. The header already declares them as the fixed counts that the tables are sized against.

Other code still needs a look. The page and sheet layout tables in the implementation must gain a fourteenth entry each, and the new section text has to go in. If clampedPage hard-codes 13 instead of using kPageCount, it must change too. Any array sized from these constants probably needs a matching initializer. Tests should check that clampedPage maps 0 and negatives to 1, maps 14 to 14, and maps 15 and very large values to 14. They should also check that every page and sheet from 1 to 14 renders without running past the line-length buffers.